The engine view reads a page's JavaScript string result in two places: the page title handed back once the page's objects are set up, and the JSON a callback returns. Each does the same check-convert-free dance by hand, so the two can drift apart in how they treat non-string or empty results. I want a single way to turn a script result into text, shared by both paths, with titles and callback replies behaving as they do today.

Both completion handlers open-code the same steps. In `expose`, the result of `webkit_web_view_call_async_javascript_function_finish` is checked for being a string, converted with `jsc_value_to_string`, copied into an optional title and freed with `g_free`. In `callBack`, the last `else if` branch does the same into `result->json`. The file already uses `std::optional` there without including `<optional>` directly, which probably works only through some other header.

I will add a small file-local helper next to `locationOrigin` that takes a `JSCValue*` and returns an optional string: none when the value is null or not a string, otherwise its text, with a null text pointer becoming an empty string. `expose` then sets its title in one line, and `callBack` uses an `if`-with-initializer and moves the text into `result->json`. A lambda or a macro would also remove the repetition, but a free function can be named and reused, and the optional fits the title's type exactly. I will include `<optional>` explicitly.

One edge case differs. When `jsc_value_to_string` returns null for a string value, `callBack` used to store "null" and will now store an empty string. I expect that case is rare, but it deserves a look. Non-string results keep the old behaviour: the title stays empty, and `json` is left as it was. The reference handling around the helper stays in the callers: `logSetUpFailure`, `g_object_unref`, and freeing the error. A test should check that the title a page's ready script leaves is the one reported when loading finishes, through both the navigation item and the page view.